Choosing the data folder at startup makes the "Data", "Logs" and "History" sub-folders straight away, even in a folder whose tasks the program will only show and never run, such as one another account may write. Nothing should be created in a folder that is only shown. Those sub-folders should appear only once the start has judged the folder as one it works in.

SettleDataFolder creates "Data", "Logs" and "History" below choice.dataFolder as soon as it settles on a base. At that point it does not yet know whether the start will run the folder's tasks or only show them. In the case where another account may write the folder and nothing runs, we still leave our own sub-folders behind. I'll drop that creation from SettleDataFolder and leave a comment saying the start makes them, and only in a folder it does not merely show. The start side in engine/RunnerStart.h still needs a look to confirm that it creates them after its judgement.

This test of the account's own choice currently checks that each of the three sub-folders exists under choice.dataFolder. That no longer holds. It should check only that choice.dataFolder itself is a directory, with a comment saying the sub-folders belong to the start. The StartUp test for a folder another account may write should remove any existing sub-folders first. Then, after the frame opens with every run action disabled, it should pin down that none of the three exists.